When the app's locale is changed at runtime, for example when the web host sets it from the browser's language, text that was formatted earlier and kept stays in the old number format. The map's status line is one such text. It should switch to the new locale right away, and nothing should happen when the locale is set to the name it already has.

Today setCurrentLocaleName takes the locale mutex, stores the name in configuredLocale(), and returns without telling anyone. Code that formats on demand, such as the callouts, picks up the new locale by itself. MapViewController's status line, though, keeps its formatted string, so it goes stale. I want the header to declare NSCurrentLocaleDidChangeNotification, named the Foundation way. setCurrentLocaleName should post it through NotificationCenter, on the calling thread, but only when the name actually differs. The post must happen after the lock_guard is released. That way an observer that calls currentLocaleName() cannot deadlock and already sees the new value. resetCurrentLocale probably deserves a look too.

MapViewController then observes the notification in viewDidLoad and calls updateStatus(). The test should register an observer and set "de_DE" twice. It should check that there is exactly one announcement and that the observer reads "de_DE". Afterwards it removes the observer and resets the locale.